When the windowed size changes, for example by picking a larger scale or mode, the window grows from its current top-left corner and can end up partly past the right or bottom edge of the screen. The title bar or content can then be cut off. After a resize, the window should move back so it stays within the display's usable area as far as it can.

In the windowed-size path, the code sets resizability and calls SDL_SetWindowSize with the height plus WindowBarHeight(), then records windowedWidth_ and windowedHeight_. It never checks the position, so the outer corner stays where it was and a larger window spills past the display edge. I want a step right after the resize that clamps the window's outer rectangle, including its borders, into the usable bounds of the window's current display. I'll use SDL_GetDisplayUsableBounds so taskbars and docks count, rather than DisplayBounds(). I'll reuse OuterCorner() and MoveOuterCorner() so the decoration offsets are handled the same way as elsewhere. The outer size is the client size from SDL_GetWindowSize plus the border sizes.

There are a few edge cases. If the window is bigger than the usable area, the upper clamp bound would fall below the lower one, so I take max(usable.x, usable.x + usable.w - outerWidth) and the same for y. That keeps the top-left on screen, which keeps the title bar reachable. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0. If getting the usable bounds fails, I leave the window alone. I only move the window when the clamped corner actually differs, to avoid needless position changes. A test should check that a window grown near the bottom-right corner ends inside the usable bounds, and that one that already fits does not move.